When something other than an ordinary file ends up at the current event log's name between two events, writing goes wrong. A cleaning or syncing tool, or anyone else, might put a link or a pipe there. Events then get appended to whatever the link points at, and a dangling link even creates that file outside the kit's folder, with metadata and keys in it. A link loop silently loses every event, and a pipe blocks the event queue for good. Instead, whatever stands there should give way to a fresh log that starts with its metadata line, and this should be logged once.

Today `PLRWriteEventOperation::main` calls `fstatat` on the log's name with flags 0, which follows links. It bails out only if the target is a folder. It then opens the log with `openat` using O_WRONLY | O_APPEND | O_CREAT, again following links. So a link to a file outside is written through, and a dangling link makes its target with the metadata line at its head. A self-loop fails both calls with ELOOP, and every event is dropped. A FIFO blocks in `openat` until a reader appears. The existing test only checks that a link to /dev/full makes the write fail, which treats this as acceptable.

I want a small helper that opens only a regular file. It opens with O_NOFOLLOW and O_NONBLOCK added, so a link fails with ELOOP and a FIFO with no reader fails with ENXIO instead of blocking. If the open succeeds but `fstat` reports something that is not S_ISREG, I close it and treat it the same way. Any other errno still returns -1: a real folder (EISDIR), no room, no permission. Before unlinking, I check with `fstatat` and AT_SYMLINK_NOFOLLOW that what stands there is not a real directory, because a directory is left alone. A link to a folder is not a directory under NOFOLLOW, so it gets removed. After `unlinkat` I log "[Plurio] Removed '…', which stood where the event log belongs" and reopen with O_EXCL, so a racing writer cannot slip in another link. In every successful path I clear O_NONBLOCK.

Simply refusing to write is the other option the code suggests. I reject it because the bad name would stay, and every later event would fail. An lstat-then-open check would leave a window between the two calls. Since the helper guarantees a regular file, `preexisting` can become just "size > 0". A freshly made log is empty, so it gets its metadata line. The `regular` guard before `ftruncate` also goes away. The class comment in the header should say that a link or pipe at the log's name is replaced.

The /dev/full test becomes a table of cases: a link to an outside file, a dangling link, a self-link, a link to an outside folder, a link to /dev/full, and a pipe. For each case, the test writes event 1, removes the log, puts the thing there, and writes events 2 and 3 within a time limit. The test then checks that the outside tree is untouched. It checks that the log is a regular file before reading it, since reading a pipe would hang. The log should contain the metadata line stamped with the start time, followed by events 2 and 3. The removal message should appear exactly once. A run-level test should probably also confirm that the controller keeps the same current log URL after replacement, and how the new log is treated by `PLRFileUtils::holdLog`.